Spacing a multi-selection horizontally orders the objects wrongly when their left positions differ in digit count. For example, an object at 12000 is treated as coming before one at 9000. Objects should be ordered by their numeric position, so even spacing keeps their visual order.

The existing AlignmentOnAMultiSelection test already spaces three objects horizontally. In it, b lands at 5990 and c at 12000. The positions it uses never expose a problem with ordering. My suspicion is that the acSpaceHorizontally path in Align orders the selection by a key built from formatted text. I still need to look at that code. If so, "12000" sorts before "9000", and the middle and last objects swap roles. The fix is to sort on the numeric Left value directly rather than patch the formatting, for example by zero-padding it, which would break again for negative positions.

The test reuses the same objects. It sets a to 0 and b to 9000, and c stays at 12000. It then asserts that b is placed at 6000 and c stays at 12000. That pins down that c is still treated as the rightmost object. It also pins down that b is the one redistributed into the middle.